The sample game has no tower to visit. The Study has only its ordinary door, so nothing in the rooms leads anywhere new. The cursor shown over a way to another place is also a single still picture: a brass ring with an arrow. That makes it easy to miss, and it shows nothing of the sprite animation the engine supports.

The sample should add a tower. The Study should have a door marked TOWER, leading up the stairs, and a sign pointing to it. The cursor over a way through (CursorGo.spr) should become an animated ring, so the sample shows off looping sprites as well as extra places.

Right now the picture generator builds CursorGo.spr in this file with GoCursor. It draws one 32-by-32 frame: a brass frame three pixels thick, a parchment arrow made of stacked rows with a stem below, and the hot spot at 16,16. Room paints every face of a room the same way. It adds the door on doorFace and the portrait on the Hall's face 0. The Study gets nothing beyond its own door, so nothing can lead to a tower.

I'm giving the tower its own art module with its own drawing entry point, alongside the game, clock and media art. I'll call it from DrawPictures after those three. The animated ring needs several frames, and the tower art is where multi-frame sprites will be built. So the cursor moves there and GoCursor goes away here. I considered keeping a one-frame GoCursor and letting the tower art overwrite the map entry, since the later assignment wins. But that leaves dead code and two sources for one file, so I'm dropping the old one. The tower's objects should reuse the workshop's six-look object sprite builder rather than copy it. That means taking ObjectSprite and its drawing type out of the anonymous namespace there.

In the Study I'll reuse Door with the label "TOWER" on face 5, and add a sign on face 0 like the Hall's portrait. One edge case needs a look: if the Study's doorFace were 5, the two doors would be painted over each other. I also need to check that face 5 is a wall where a door makes sense.

A looping cursor relies on sprite loops surviving tics. EndOfPart currently returns straight after handing a tic to a partner, without going back to loopFirst. That probably lets the initiator's frames run off the end and stop. It belongs in the same piece of work, with a test that the initiator's frame advances from 0 to 1 after an update.

Tests should check that CursorGo.spr has more than one frame and that the Study's face 5 and face 0 textures are still written. The sample-play test should get a per-poll watch callback so it can keep screenshots while walking into the tower.